Reads and writes on an SSL connection can block forever when the peer stalls or disappears, and a dead peer can raise SIGPIPE. Every send, receive and peek should wait at most until a caller-given deadline and then fail with a time-out, whatever the socket's blocking mode.

Right now CSSLConnection::Send, Recv and Peek take only a buffer and a size and pass the library's result back unchanged. Any wait on the peer depends on the socket's own blocking mode and options. The header says only the handshake gives up after CSSL's time limit, so a transfer with a silent peer can hang. I am giving all three a WaitClock::time_point deadline instead of a single connection-wide timeout, because the plain-socket layer in CUniConn is moving to the same model. Its deadline-less forms there fall back to the transfer limit.

Every caller has to pass a deadline, including these tests. SSLReadAll and the request-sending loop in MessagesTravelThroughTheSSLConnection get now plus five seconds. That is long enough that a working peer never reaches it, but a broken run stops instead of hanging. The tests should pin down that data still arrives intact, in short reads, when a deadline is given. I also need a case where a silent peer makes a call return -1 with errno ETIMEDOUT.